On square screens, the finance result dialogs (the mortgage result, for example) fill the whole screen. They offer no visible on-screen way back, so a stylus user has to hunt for a softkey or hardware key to leave. These dialogs should show a back image at the top right, with a pressed look while the stylus holds it. Tapping it should close the dialog and return to the calculator, and dragging the stylus off it should close the dialog too. Other screen shapes should stay as they are.

Today the result dialog's OnInitDialog makes the window full screen, places the list and finishes. OnPaint draws the frame rectangles and the finance title. Nothing on the face of the dialog lets a square-screen user dismiss it, and no mouse handlers are overridden, so taps outside the list do nothing. The fix belongs in the shared result dialog base class, so every finance result gets it at once.

I'll load a PNG resource strip at init when g_SquareScreen is set, picking 191 or 190 by g_VgaScreen. The strip holds the normal face in its left half and the pressed face in its right half, so the hit rect is half the bitmap width. Its right edge sits at 240 * g_ScreenScale - 6 and its top at 5. Painting uses TransparentImage with the key color and offsets the source by the rect width when pressed. I prefer this to adding a real button control. A control would need its own skinning and would fight with the list and title layout. An owner-drawn rect with a pressed flag is simpler, and it matches the square-only condition. If the bitmap fails to load, the rect stays empty and both hit-testing and drawing back off.

Pointer handling has an edge case. After the press, the stylus may slide over the list, and the list would then swallow the moves. So the button-down handler captures the mouse when the point is inside the rect. The button-up handler clears the flag, releases the capture only if we own it, invalidates the rect and calls OnOK. In the move handler, leaving the rect deflated by 4 counts as a release. That calls the up path, which means the dialog closes. This is the wanted behavior, not a cancel. The header needs the screen buffer include, the rect, the pressed flag and the overrides. The fixture's test file needs the headless stylus helpers.

The test should use a 240x240 square screen and open the mortgage result. It should check that the back rect is non-empty with right 234 and top 5, then press at the rect's center and confirm the pressed flag is set. Moving the stylus 100 pixels down should leave the result pointer null, showing the dialog closed. Finally the test resets g_SquareScreen.